When an interrupted update's record is locked by another program, the Greek message reads awkwardly. It says the record "is held locked by another program", with the path wedged mid-sentence. It should state plainly that the record, its path in parentheses, is locked by another program, so users understand why the update is left unfinished.

RecoverUpdate builds a message when taking the lock beside the record fails with EWOULDBLOCK. Its text is "την καταγραφή της %1 την κρατά κλειδωμένη άλλο πρόγραμμα (%2)". The object comes first and is repeated as a clitic, and the bare record path sits in the middle of the clause. I am recasting it in a passive form, "η καταγραφή της (%1) είναι κλειδωμένη από άλλο πρόγραμμα (%2)". This puts the path in parentheses, the same way as the lock path. The advice that follows, asking the user to wait or to close the program holding the lock, stays as it is.

The test ARecordWhoseLockIsHeldIsLeftToItsUpdate checks this wording with startsWith, using the common prefix plus the start of the new sentence with the WUPDATE.RUN path filled in. So it has to take the new text. It should still check that "περιμένετε να τελειώσει" appears, and that exactly one message comes back.